When the system's default printer changes while the label print flow is open, opening Printer setup from the print dialog recreates the application printer in the middle of the flow. The labels should still print on the printer they were laid out and previewed on. Only the next print should follow the new default.

Today FollowDefaultPrinter refuses to recreate the printer only while a job runs (the printing_ flag in PrinterN::Print) or while a preview is counted in previewsOpen_. Other flows use the same Printer object across several dialogs, such as the label print in OrvRubrica::ShowLabelSheet. Those flows are invisible to that check, so Printer setup can delete the printer out from under them. Adding one more flag per caller would not scale. I'd rather let the printer itself count who keeps it.

So I'm adding a small RAII Hold class on Printer. It bumps a holders_ count, and IsHeld reports whether it is above zero. Copying is deleted so the count stays balanced. A Hold replaces printing_ in Print and previewsOpen_ in the preview. The label flow takes one too, and FollowDefaultPrinter checks IsHeld alone. Holds nest, since the flow previews and then prints inside its own Hold, which is why this is a counter and not a bool. A test should change the default while the label dialog is up, open Printer setup, and check that the labels go to the original printer and that a later print follows the new default.